The client's rc-file reader only works on a full client connection handle and always writes the library-wide debug level. Anything else that needs the rc file has to build a connection handle and copy the default device name into it before reading, just as the open call does. That includes the control tool's key-file lookup and the fuzz harness. I want the rc file readable into a small record of just the settings it carries, with the debug level given by the caller. Parsing and messages should stay exactly as they are now.

Today `qo3964::client::read_rcfile` takes a path and a `ClientConnection*`. It writes `device_name`, `shm_namefile`, `server_user` and `server_uid` into that handle, and CLIENTDEBUG sets the global `debug`. `rc_set` also reads that global to decide whether to print its "set to" line. So the reader depends on the whole connection type and on library state. Every caller outside the open path copies that setup. `find_key_file` in the control tool and the fuzzer both zero a `ClientConnection` and `memcpy` `DEFAULT_DEVICE` into it before reading, and they only want the key file, the port and, for `find_key_file`, the server user out of it.

The fix is to make the reader's input and output explicit. I'll give it a record with only the rc-file fields and have it take the debug level by reference. CLIENTDEBUG still writes through to whatever the caller passes, and `rc_set` gets the level as a plain argument. The header then names the reader's own things. It no longer has to pull in the client header or `using namespace qo3964`, so the reader can sit in `qo3964` rather than `qo3964::client`. I could keep the connection pointer and just drop the global. But callers would still have to build a full handle to read a config file, and the duplicated default-device setup would stay. A record that starts out with the default device, probably through a member initializer, removes that setup from the fuzzer and `find_key_file`. I need to check that the open path still gets the same starting value.

The line handling stays the same: tokenizing on commas, semicolons, tabs and spaces, the length limits, refusing overlong or cut values, CR handling, and the `report_illegal` text that prints whatever the level is. In `eval_line` only the parameter and field access change, and the `debug_level` reference replaces the global. Because the range check returns before the assignment, a refused CLIENTDEBUG leaves the caller's value alone, and a later legal line still overrides an earlier one.

Other code has to follow. The fuzz harness reads into the new record with `debug` and keeps its checks: termination within both fields, a non-empty key file after a readable file, and a level between 0 and 10. `find_key_file` reads into the record with the library's `debug` and copies the same fields into `KeyFile`, including its `static_assert`s on field sizes. `check_segment_owner` is no longer reached through `qo3964::client` or the rc header. It gets its own header that the tool includes, and it is called unqualified. The open path in the client library probably needs to copy the record into its connection after reading. I still need to look at that.

In the unit test I swap the connection for the settings record and call `read_rcfile(path, settings, debug)` and `rc_set(..., debug)`. I keep `qo3964_client.h` because the test still uses the global `debug`, and SetUp still puts `/dev/ttyS1` into `device_name`. Every expectation should stay as it is. Empty and comment-only files fall back to the port as the key file. SHMNAME wins over PORT whatever the order. CLIENTDEBUG 11 gives -2 with the error line and leaves `debug` at 0. PORT fits up to 127 characters and SHMNAME up to 511. A missing file, a directory or a null path gives -1 and leaves `shm_namefile` empty.

The test should pin down that passing the level in behaves exactly like the global did. The `rc_set` case needs to show that a level above zero prints both the "word" form and the "set to" form, and that zero prints nothing. It also needs to show that a CLIENTDEBUG line changes the variable the caller handed in.